The built .deb does not guarantee that the PostgreSQL client library gets installed with it. That library is only loaded when a server is used, so dpkg's automatic dependency detection probably misses it. A user who installs the package and runs --server right away can fail. The package's Depends field should name libpq5, and the installed-package tests should catch it if that entry goes missing.

The installed-package tests already check that the package holds its files, that it passes the checkers and that the program starts. Nothing looks at the Depends field of the .deb. The PostgreSQL client is loaded at run time only when a server is in use, so it probably never shows up among the executables' linked shared libraries. That would leave it out of the computed dependencies, and a fresh install would lack libpq5. The packaging has to name libpq5 by hand; I still need to look at where that field is assembled. What I am adding here is a data-driven test that reads the field with `dpkg-deb --field m_deb Depends` and looks for the wanted package name. Besides libpq5, I check libqt6widgets6 and libsqlite3-0 as well. Those come from shared-library detection, and checking them makes sure that adding a hand-written entry does not replace the automatic ones.

To match reliably, I split the field on commas and on `|` alternatives, with any whitespace around them. For each entry I keep only the first word, which drops a version constraint like "(>= 5)", and then cut at ':' to drop an architecture qualifier. That avoids false matches on substrings such as libpq5-dev. I check the process exit code, and if the check fails the message prints the whole Depends line so the failure is easy to read.